When the engine process exits without the pipe breaking, the host's read loop stops at the next read timeout and drops whatever the engine wrote just before exiting. Those final messages, often the most important ones, should still be handled before the loop ends.

ReadLoop reads from the pipe in a loop. On kTimeout it checks with WaitForSingleObject, using a zero wait, whether the engine process has ended, and if so it breaks at once. The pipe does not always break when the engine ends, so the process handle is the only sign. But any messages the engine wrote before it exited are still queued in the pipe. Breaking right away throws them away, so their HandleMessage calls never run.

When the process has exited, I keep reading with a zero timeout while pipe.Read returns kMessage, pass each one to HandleMessage, and then break. The zero timeout means the drain never blocks. It stops on the first result that is not kMessage, whether that is a timeout, a close, or an oversized message, and still checks reader_stop. I am not looping back into the main loop, because that would probably wait a full timeout again and repeat the process check. A test should have a fake engine write several messages and exit while the pipe stays open, then check that every message is handled before ReadLoop returns.